This preview tool still refers to windows and controls by hand-typed strings such as "MainWindow", "ListenWindow", "CoverWindow" and "超文本浏览框1". The tests now use the project's shared window and control names, and the browser box header has moved into the controls folder, so this tool no longer matches the rest of the code. A typo in one of these strings breaks nothing at build time. It only makes a widget lookup come back empty. The tool should use the same shared names as everything else, build against the new header location, and keep producing the same listen-window and cover-window pictures.

Right now the tool opens the main window. When the window-shown observer sees "MainWindow", it waits and then opens the listen and cover previews and closes the main window. For "ListenWindow" it polls the browser box until the page is recently audible. For "CoverWindow" it waits, saves a PNG and closes. Every one of these names is a string literal, and the browser box is found through qt_window_services().widget with the Chinese control name typed inline. The include still points at "app/BrowserBox.h", but the tests include "app/controls/BrowserBox.h", so the header has moved and this file needs to follow it.

A wrong name fails quietly here. In save_once_the_movie_plays, if the lookup returns null, the condition `box && !box->page()->recentlyAudible()` is false. The tool then skips the wait entirely and saves at once, probably before the movie plays. A mistyped window name in the observer would instead never match, and that window would never be saved or closed. Both are reasons to pull the names from the shared header ("core/ControlNames.h") that the tests already use. That way the tool and the windows can't drift apart.

I'll add short namespace aliases for sonivo::main_window, listen_window and cover_window inside the anonymous namespace. That keeps the call sites readable without pulling in everything through a using-directive. The observer compares a std::string against the WINDOW constants. The startup test iterates them as `const char*`, so the comparison is std::string against a C string, which behaves the same as comparing against the literals did. save and close_window take the same values they took before, so behaviour shouldn't change. Only the source of the names does.

No other part of this file needs to change. The polling interval, the 240-try limit, the delays and the output file names stay as they are. The check is that the tool builds against the moved header and still writes listen-window.png once the movie is audible, then cover-window.png. A useful guard elsewhere would be a test that the listen window's browser box is found under the shared name, and the existing GUI tests already do that.